The clipboard history store keeps no per-item content digest. That makes it hard to spot a new capture that repeats a recent one without loading and comparing whole rows, and a single item's text can span many pages. Each item's digest should be persisted alongside its row and read back with every item fetch. Duplicate checks against the newest items of a kind should be able to get the digests without reading the rows themselves. Existing stores at the same schema version must keep opening without loss.

Today the schema code builds the ClipboardItem table from the row fields alone. The column list every fetch selects is "pk, externalFields" followed by those fields. There is no digest column, and ensureSchema only creates tables and checks or records the stored version before committing. I want a nullable contentHash BLOB as the last column. The selected columns gain it at the end, and a contentHashColumn() helper gives its index: 2 plus the number of row fields, after pk and externalFields. The loading side can then read it as optional and treat NULL as "not computed yet".

Bumping the schema version is not an option. It would make ensureSchema refuse every existing store with its version-mismatch error. So I add the column in place instead. The new addMissingColumns checks PRAGMA table_info(ClipboardItem) for contentHash. If the column is missing, it runs ALTER TABLE ... ADD COLUMN, and old rows keep NULL until the digest is first needed. I have to reset the pragma statement before the ALTER. ensureSchema calls this inside its BEGIN IMMEDIATE transaction, before COMMIT, so a failure rolls back like any other. Fresh stores get the column straight from createTables, so the check finds it and skips the ALTER.

For the lookup I add an index on (timestamp, pk, itemType, contentHash) with IF NOT EXISTS. The newest digests of a kind are then read from the index alone, without the wide row. I also move busy_timeout to the front in configure, because the later pragmas and the schema check already read the store and another connection may briefly hold a lock. The save path still needs a look to write the digest and clear a dirty flag for it. Tests should open a store created without the column and check that it gains the column and index and that old rows read back a null digest. They should also check that a fresh store round-trips a digest at contentHashColumn() and that reopening twice is idempotent.